When `vorsms decode` gets a PDU read from a phone that pads the stored TPDU with trailing FF octets, as some modems do for a 176-octet record, decoding should still succeed. The filler should be left out, and a single note on standard output should say how many FF octets were dropped. The hex may be upper or lower case. A PDU with no filler should print no note. Input that is nothing but filler must still be refused as a malformed PDU, with an error message and exit code 1.

Decode takes a hex string and parses an SMSC header followed by a TPDU. For a status report it prints lines such as "status: 00 (delivered: received by the recipient)". The earlier test paddedReportListedAndMatched shows that padded reports already go through the listing and matching path. Decode is the plain inspection path, though, and it probably runs into the trailing FF octets after the status report's last field and treats them as bad data. The fix is to work out where the TPDU really ends from its own structure. Anything after that point that is entirely FF octets is filler and gets dropped, with the count reported as "note: N octets of FF filler after the TPDU, left out". I don't want to strip every trailing FF from the hex string before parsing. That would eat an FF that is genuinely part of the last field, and it would turn an all-FF input into an empty PDU instead of a clear parse failure. Matching should ignore case, because the hex may be lower case.

The edge cases I care about are these. With 155 octets of filler after the report, the note should give exactly that count. A two-octet lower-case tail should also be dropped and reported. A clean report should print no note at all. Twenty FF octets and nothing else should still fail with "vorsms: malformed PDU at octet" on standard error and exit code 1. The shared decode logic probably sits in a helper that the listing path also uses, so I need to check that the note doesn't leak into other output unexpectedly.

A data-driven test should cover those four rows. For each successful row it should check the exit code, the expected line, the delivered status line, and that exactly one note appears, or none when there is no filler.